A login has to read the certificate's token as it is in the registry at that moment, even though the token's key stays open between logins. That covers three cases: the token is rewritten, the certificate's group is deleted, and the certificate is registered again with a new token. The registry class also has a second, read-only way to open a group, made up of a constructor flag that skips the base key and a separate open call. That route behaves differently from the normal one. It should go, so every group is opened one way and logins reflect the stored state.

Today TVarnoRegedit can open a group key in two ways, and both run through the private AddGrupo with a create flag. SetGrupoName passes true. It tries RegCreateKeyExA with read and write access and, if that fails, tries again with read access only. OpenGrupoName passes false and calls RegOpenKeyExA with KEY_READ, so a key that is missing counts as a failure and is never created. The header describes it as one kernel call, cheaper than the per-level creation. The three-argument constructor with createBase false also skips the SetGrupoName call in Init for GRUPO_NAME_GERAL, which leaves the base key alone for objects that only read.

The second route is what makes login behave unevenly. A group's number is fixed by its first open: GetGrupo(Grupo, false) already finds it and later calls change nothing. So whichever route opened it first decides what that record holds for the rest of the object's life. How that plays out for a record whose read-only open failed, and how it plays out across delete and re-create, still needs a look in the lines I'm not touching. What the login flow needs is simple. Rewriting the token, deleting the certificate group with DeleteGrupoName, and storing it again should each show up on the next login. I'd rather have a single opening path whose behaviour I can reason about than two that drift apart.

I could keep the create flag and patch the read-only branch. But the flag exists only to save kernel calls and to avoid creating keys, and that saving is exactly what makes the two routes diverge. So I'll fold AddGrupo into SetGrupoName and drop OpenGrupoName and the createBase constructor. Init then always takes just the root key and always opens GERAL. The SetGrupoName body stays as the create-then-read-only fallback. Its result trace moves to the end of the merged function, so it still reports the final result.

Some edge cases follow from this. Any object built now creates SOFTWARE\Varno\<app> under its root if it is missing, including an object that only wants to read. Opening a missing group now creates it instead of failing. Callers that relied on OpenGrupoName reporting "not registered" through its return value will need to find that out by reading values instead. Under HKEY_LOCAL_MACHINE without write rights, the fallback asks only for KEY_READ. Whether creation still succeeds there for a missing key depends on the rights, so those callers should tolerate a false return.

Outside this file, the header loses the constructor, OpenGrupoName, AddGrupo, and the two-argument Init. Every caller of the three-argument constructor or of OpenGrupoName, probably including the login token lookup, has to move to the remaining constructors and SetGrupoName. I still need to search the project for those call sites.

The test should go through the login API with one key object kept alive across calls. It stores "primeiro" under HKEY_CURRENT_USER, logs in, and expects that text. It then stores "segundo" and expects the new value. Next it deletes the certificate's group through a separate TVarnoRegedit on HKEY_CURRENT_USER and expects NTE_FAIL with an empty text. Finally it stores "terceiro" and expects the login to succeed with it. That pins down rewriting, removal, and re-registration against a token key that stays open.